Reading text columns from Oracle loses data and misreports sizes. A VARCHAR2, CHAR, NVARCHAR2 or LONG value with a zero character inside it comes back cut at that character. A column declared in characters, such as VARCHAR2(5 CHAR), reports its byte size (20 in an AL32UTF8 database), so the target column comes out wider than declared. BINARY_FLOAT and BINARY_DOUBLE should arrive as exact native floats and doubles. Infinity and NaN, which MySQL cannot store, should fail only the row that holds them. A value-level failure, including ORA-01406 truncation, should be its own catchable error so callers can skip just that record.

Today `ora_string` defines its buffer as SQLT_STR, a zero-terminated external type. `to_variant` builds the wide string by scanning for the terminator, so a value such as 'a' || CHR(0) || 'b' stops after the first unit. The column size comes from OCI_ATTR_DATA_SIZE alone. For a character-semantics column that number counts up to four bytes per character, so the schema reports 20 for VARCHAR2(5 CHAR). LONG goes through the default branch of `ora_str_repr`, also SQLT_STR, so it has the same problem with zero characters.

For plain strings I'll switch the define to SQLT_CHR and pass a `length_` (ub2, in bytes) as the returned length. `to_variant` then takes `length_ / 2` units, clamped to the buffer size, and no longer looks for a terminator. CHAR keeps its blank padding, because the server pads it and the length covers the padding. When OCI_ATTR_CHAR_USED is set and OCI_ATTR_CHAR_SIZE is positive, `size_` becomes the character count and a new `sized_in_chars_` flag records that. The buffer has to hold the longest value in UTF-16. One character takes at most two units, and a value never needs more units than the database character set needs bytes. So I size it as the larger of the byte size and twice the character size, plus one.

For LONG, a ub2 returned length cannot describe a value near the `maximum` the column is read with. Going to SQLT_LVC gives a 4-byte sb4 count in front of the text, which solves both problems at once. `is_long()` gets a buffer of `prefix_units` plus `maximum - 1` units. That keeps the same character capacity the zero-terminated form had, so the reported size stays where it was. On read I copy the sb4 out with memcpy rather than casting, since the buffer is a wchar vector. I treat a count of zero or less as empty and clamp it to the room after the prefix. Hex LONG RAW and the other text forms keep their SQLT_STR path.

The binary floats, codes 21, 22, 100 and 101, probably end up as decimal text today, which can round. A small `ora_binary_float` type fetches SQLT_BFLOAT into a float or SQLT_BDOUBLE into a double. It reports VT_R4 or VT_R8 and puts the value straight into the variant. MySQL's FLOAT and DOUBLE have no infinity or NaN, so a non-finite value throws, naming the column and saying whether it is NaN, Infinity or -Infinity. That throw, like the ORA-01406 truncation in `ora_record::refill`, becomes an `ora_value_exception`. Callers can then drop just that record instead of treating the failure as a connection or statement error. The existing `failing_rows` helper in the tests has to catch the new type.

The test-side OCI layer over SQLite must accept SQLT_LVC as a text type. It writes the text after the 4-byte prefix, stores the count in front, and rejects a buffer too small for the prefix. It probably also needs to report the CHAR_USED and CHAR_SIZE attributes; that still needs a look.

The tests should pin down several things. Schema sizes should be 20, 4 and 6 for the byte and NCHAR columns, 5 and 3 for the CHAR-semantics columns, and 1000000 for LONG. Zero characters should survive at the start, middle and end of VARCHAR2, CHAR (with padding), NVARCHAR2, a CHAR-semantics column holding a surrogate pair, and LONG. A value that is only CHR(0) should come back as one unit, or blank-padded to the column's length for CHAR. The binary float test should check exact float and double values, NULLs, the extremes of both ranges, and that an infinity in BINARY_DOUBLE fails only its own row.